The sources have drifted into several hand-made layouts. Trailing comments are padded to line up in columns, many lines run far past the usual width, and some constructors squeeze their initializer lists onto one line. Other files in the project are laid out differently again. Every edit therefore brings whitespace noise into reviews. I want all files, tests included, to follow one automatic formatting style, so that running the formatter leaves them unchanged. No behaviour or test expectation may change: this is layout only.

This test file mixes layouts. Trailing comments are padded with several spaces to line up in columns, as in the Log level table and the Signal tests. Some statements run well past a normal width, such as the nested AngleAxisd product in the Pose test, the scanRecursive call and its EXPECT_EQ, and the blend lambda. OrderSink packs its constructor and member initializers onto one line. The stat structs are value-initialized inline with braces. None of this is wrong. It simply isn't what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

The cause is that nothing enforces one layout, and each file reflects its author's habits. The log implementation, the dataset cache code and the grouping tests show the same pattern. The fix has to cover the whole project at once. Otherwise the churn just moves to whichever file gets touched next.

I'll run the formatter over every file in one step rather than hand-edit toward a style I have in my head. A mechanical pass is reviewable by trusting the tool, and it is guaranteed to be stable under the next run. Hand edits would need re-checking anyway. So I accept its choices even where they look odd. It turns the stat declarations into the struct name on one line and an empty brace pair on the next. That is still value-initialization and still zeroes the struct before the stat call, so the mode check against 0600 is unaffected. It also leaves the continuation of the rotation expression with an unusual indent. Protecting such spots with formatter-off markers would defeat the point of one style, so I won't.

Initializer tables are the case to watch. Where entries carry trailing comments, the formatter re-packs the entries around them. Several cases in the natural-compare and Log tables now share a line, and a comment now sits after the last entry on its line rather than beside the entry it used to explain. That costs some readability. The "byte-wise outside digits" note now trails the group of three. The sampleFromSequence table, by contrast, goes to one entry per line because of its trailing comma. What matters is that every entry keeps its values and its order. The natural-compare cases still include the 23- and 24-digit strings, and the sign expectations stay as they were. Long string literals in the error messages elsewhere are wrapped at call boundaries, not split, so message text is unchanged.

Other files change in the same sweep. The Log implementation gets its levelName switch expanded to one case and one return per line, its FileSink and ConsoleSink initializers broken out, and its timestamp and format lines wrapped. The dataset cache code gets its Error constructions and enum comments reflowed. The grouping test's instantiation is rewrapped. Probably other files not yet checked need the same treatment, and I should run it over the whole tree rather than only these.

There is nothing new to test. The existing suite has to build and pass with identical expectations. That is the real check that only whitespace moved, in particular that no table lost or gained an entry. I'll also rerun the formatter afterwards and confirm it reports no further changes, so the result is idempotent and future edits stay clean.